Several small things feel wrong in the game window. A player's name containing something like "<u>" is read as markup in message boxes, Enter does not clearly answer Yes to the exit question, and the busy pointer can show over a box waiting for a click. While an open menu holds the next computer turn, the referee does not name the player to move as the panel and status line do. A refused drop gives no reason. Enlarging the window while the hint flashes leaves the old picture beside a black band. All of these should behave sensibly, and tests should guard them.

These fixes are spread over the main window, the referee window and the board canvas. The test file is where I pin each one down, so each problem gets a test in GameCommandsTest that drives the real window and checks what the player sees. I start by writing down what each test has to observe. The window code and the referee code still need a look to see where each fix belongs.

For the message boxes there are three things to check. A box should use Qt::PlainText so the name "<u>Bob" in finishedMessage comes out exactly as typed, with its quotes and the following comma and newline. Yes should be the default button. And the pointer should be the plain arrow even while setBusy(true) holds an override cursor. I can't check these from outside once the box is open, because exec blocks. So I use the existing whenOpen helper and record a snapshot in a small struct: text format, text, whether defaultButton equals the Yes button, and the override cursor shape (falling back to ArrowCursor when there is none). Then I click the chosen button. After setBusy(false) the override cursor must be gone completely, so the box must not leave an extra cursor pushed on the stack. The exit question goes through the same hook: answering No to "Do you really want to exit the game?" must leave the window visible.

The referee test needs the turn to stay held. I start a game with three players, make a drag from 111 to 103, and check that turnsPending is true. Then I pop up a QMenu, which holds the next computer turn. The referee's second line should empty and its first line should hold the name of state.slots[playerToMove]. I wait for that with qWaitFor rather than a fixed sleep, since the repaint is asynchronous. Once the menu closes and the game waits for the person again, the second line should go back to "Move mouse to one". That shows the held state does not stick.

For the refused drop, I read the label with objectName statusPane. Dropping on 112 should say "That hole is taken." and dropping on 60 should say "The piece cannot reach that hole in one move." The notice is not permanent, so a later showPrompt(prompt::Ready) must replace it with "Ready.". The player to move must still be 0, which shows the refusal changed nothing.

The resize test is about the flash. During the hint the canvas probably paints a held picture at the old size. If the window grows, the new area stays black until the flash ends. I want the held picture rebuilt at the new size straight away, not the resize put off until later. The test resizes at 200 ms and grabs the canvas at 500 ms, both with single-shot timers on the window, while runCommand(command::Hint) runs. It then checks that a pixel 30 pixels in from the bottom-right corner is not black. This depends on the hint lasting past 500 ms. If the grab never runs, the check for a null image catches it rather than passing silently.

Edge cases I keep in mind: the busy cursor must come back correctly when more than one box opens in a row. The referee must keep its name while the menu is open even if repaints happen. A status notice must not outlive the next prompt. The PlayTest file also gets a test for dragging the referee during the computers' replies, so the referee code is changing at the same time. My new tests here don't depend on that behaviour.